Language names are compared without regard to case only for ASCII letters. In code page 1252, "FRANÇAIS" and "Français" therefore count as two different languages, and full-width letters of a double-byte code page are never matched across case. The effects show up in several places: duplicate checks on new names let the same language in twice, lookups by name miss, and an import does not find its source language. Case-insensitive matching of names should cover every letter the ANSI code page holds. Separately, the import loss messages print the stored name bytes as they are, and they should show the name as readable text.

Today, the select-language model and the import mapping call EqualsIgnoringAsciiCase on the held name bytes. The language tools use their own local EqualNoCase, which lowercases only ASCII letters and compares the two bytes of a DBCS lead byte exactly. None of these folds Ç against ç or full-width letters. I'll put one shared comparison beside NameToUtf8. It first checks exact equality. Then it converts both names with ConvertToWide in code page 0 and folds each UTF-16 unit. ASCII units fold by hand. Other units go through towlower_l under a "C.UTF-8" locale created once, so the result does not depend on whatever locale the process runs in. Surrogate units are returned as they are, and so is every non-ASCII unit when the locale cannot be created. A U+FFFD on either side means a byte the code page does not define, and that should match only itself; the exact-equality check at the start has already covered that case. If the conversion throws, I fall back to EqualsIgnoringAsciiCase. Names whose wide forms differ in length are unequal.

Every caller switches over, and EqualNoCase with its AsciiLower helper goes away. SourceLossMessage and SourceLossQuestion should pass the language through NameToUtf8, and the header comment should say the name is held in the ANSI code page. Tests should cover the 1252 Ç/ç pair, full-width letters under a DBCS page, an undefined byte failing to match a different byte, and the unchanged ASCII behaviour.